Tools launched from the workbench main window have no proper task queue. Nothing limits how many processor-hungry runs go at once, a tool that asks for the whole machine is not made to run alone, and a run's completion is not reliably tied back to that run. Failures give no clear reason, cancelling should stop everything, and a finished run should record what it produced. The main window needs to queue external programs and internal tools, start them within the machine's processor budget, report outcomes, allow cancelling one or all runs, and forward viewer commands found in output.

Today the main window header declares the volume, the cached channel selection and the preferences dialog state. It has no notion of a queue, of running tasks or of a processor budget. VolumeIndex is only forward-declared, and QProcess is not included at all. So nothing in this class can accept a tool run, hold it until processors are free, or match a finished process back to what it was meant to produce.

The queue needs a unit of work, and I am giving it its own class, QueuedTask. It carries the program, the arguments, the process or internal tool, the alias, the channels, the index nodes to update and the expected outputs, and it knows its own processor Need against a static Budget. The window keeps a taskQueue, a list of runningTasks and a coresInUse counter. RunQueue starts tasks from the head of the queue while the budget allows. The completion path takes the task itself as a parameter: ProcessFinished(QueuedTask*, exitCode, exitStatus). The lambda connected to each process's finished signal captures the task, so I never have to look at sender() and guess which run ended. Internal tools finish through the same path. QueueProcess and QueueFunction have matching signatures with an optional position, so a follow-up step can be inserted ahead of the tail. The private Enqueue handles both cases.

Because the slots take ToolAlias*, QList<VolumeIndex*> and QHash<QString, QList<ToolData>> parameters, the header now needs toolalias.h, tooldata.h and volumeindex.h. The forward declaration of VolumeIndex goes away, and QHash and QProcess are included. InternalTool and QueuedTask are forward-declared. Cancellation is handled by KillProcess(bool all), with KillAllProcesses as a slot wrapper. EndBatch stops the queue, the pipeline and every running task. StopBatch and AdvancePipeline cover the milder ends of a batch. A canceled flag keeps a killed run from being recorded as a success. lastToolPercentage feeds SetToolProgress. A ViewerCommand signal lets output parsing hand "<Vorl" ... "</Vorl>" spans to the viewer link without the window knowing about that link. The source file with these bodies is new, and the pipeline and tool code that now call QueueProcess probably need a look so they match the signatures.

For edge cases, a tool whose thread demand is -1 or above the budget takes the whole budget and must run alone. A meaningless demand counts as one processor. An insertion position out of range appends. Per-channel tools record only the current channel.

Tests should pin down the following. With budget-plus-one single-thread tasks queued, CoresInUse equals the budget and exactly one task waits. A whole-budget tool runs alone. The head of the queue starts first. Arguments and the working directory are passed correctly, and failure reasons match the exit code. Cancelling kills the process tree and records nothing. A finished task records its outputs and channels. A failed task in a batch asks whether to cancel. HasRunningTasks, CoresInUse and QueuedTaskCount exist mainly so those tests can watch the queue drain.